Clip paths, gradients and texture patterns in the exported SVG are written bare, at the point in the document where they are first needed. Some viewers and editors handle such mid-document definitions poorly. Each definition should sit where viewers never draw it by itself, without changing how it is referenced.

Today `DeviceClip` writes a `<clipPath>` element straight into `FDocument->Out` the first time a given clip key appears. `TSvgPaint::Definition` does the same for gradients and textures: it writes the element and its body to `FOut` wherever the output happens to be. Both cache the id by key, so later uses only refer to it. The definitions therefore land in the middle of the drawing content. SVG expects them in `<defs>`, and the drawing content may be nested or transformed at that point, so I don't want these elements treated as content.

Hoisting everything into a single `<defs>` at the top would need buffering or a second pass, because definitions are only discovered while painting. Wrapping each one in its own `<defs>` at the point of first use is simpler. It keeps the streaming design and leaves the id scheme and caching untouched. In `Definition`, the closing `</defs>` goes after `Body`, so `Body` has to end with the element's own closing tag. I need to check that this holds for every caller. The header comment should say where definitions now sit. A test should check that each clip path and each gradient or pattern is emitted exactly once, inside `<defs>`, and that repeated uses still refer to the same id.